When text is extracted from a flowchart, any group made of one Decision and some text boxes is treated as a step and its Decision text is listed. A user's own group of that kind, such as a Decision grouped with a note or a "Yes" box they drew, is therefore read as part of the chart. Only the group a run makes should count: a new Decision grouped with its branch labels. Groups the user builds should give nothing, even when they look similar, so that extracted rows reflect the chart and not the user's annotations.

Today `IsDecisionWithLabels` walks the group's members. It skips every `msoTextBox`, rejects any member that is not a non-connector autoshape of type `SymbolIds::kDecision`, and accepts the group when it holds exactly one Decision and more than one member. Any text box passes, so it cannot tell a run's labels from a box the user drew. The test reflects this. It builds the "In stock?" group by hand from `Symbol` and two `TextBox` calls, so it only works because of that loose check.

I need a property that a run's labels have and a user's box usually lacks. The label text will not do, because the user chooses it through `txtBranchLabel`. Shape names are also weak. A run draws each label without an outline and sized to its text, while a box the user draws has an outline and a fixed size. So I'll accept a text-box member only if its line is invisible and its `TextFrame().AutoSize()` is on. A run puts at most one label on each side, so I'll also reject groups with fewer than 2 or more than 5 members. A user can still hand-make a box with no outline that is sized to its text. That would pass, and I accept that. Rejecting both an outlined box and an outline-less box with a fixed size covers the likely cases.

The test then can't fake the run's group anymore, since `TextBox` probably gives an outlined box with a fixed size. I'll build the group the way a run does. That means loading a `CConfig`, asserting `GroupBranchLabels` is on, and calling `CDecisionLabelAdder().AddBranchLabels` with a `CShapeFormatter`. I'll assert that the Decision's parent group has three items, so a change in the adder's behaviour fails loudly here rather than quietly changing what extraction sees. This needs includes for `CConfig`, `CDecisionLabelAdder`, `CShapeFormatter`, `GroupShapes`, `LineFormat` and `ShapeConstants`.

I'll add two new negative groups to the existing ones. The first is "Mine?" with a plain `TextBox("Yes")`. The second is "Plain?" with a box whose outline I hide through `Line().SetVisible(excel::msoFalse)` but which keeps its fixed size, so the AutoSize half of the test is exercised on its own. Both should give no rows, alongside the existing cases: two Decisions, a non-Decision symbol with a note, and a group containing a connector. The expected output rows need checking after the extra groups are added, though they should stay the same if those groups are skipped.

Elsewhere, the call-count test in the host-calls suite may shift, because extraction now reads `Line.Visible` and AutoSize on group members. Any count expectations that cover an extract run need a look.